Children started through the process runner can outlive the program. If the program quits, crashes, is killed or replaces itself, a running child and whatever it started in its process group keep going. They may keep writing files that the next start then reads. Nothing lets a caller cancel a run whose owner has gone away, for example when a connection drops, so an unwanted child runs on until it finishes or hits its time limit.

Every child should end with the program, however the program ends. A run should also be stoppable through a stop token, and the result should say whether it was stopped.

Today `run` starts the child with posix_spawn or posix_spawnp. Stdin, discard and the capture pipes come from file actions, descriptors above 2 are closed with addclosefrom_np, and the working folder is set with addchdir_np. Signal masks and dispositions are reset through spawn attributes. The child gets a process group of its own only when `time_limit` is set, and the group is killed only on timeout. Nothing ties the child's life to ours. A crash or a SIGKILL of this process leaves the child and its group orphaned. The header comment promised a group only with a time limit.

I need two mechanisms. The first is PR_SET_PDEATHSIG in the child, so it dies with the thread that started it. That thread waits for the child, so it lives as long as the child does. posix_spawn gives me no hook to run prctl between fork and exec, so I replace it with my own clone(CLONE_VM | CLONE_VFORK) on an mmap'd stack. The child does setpgid, prctl, a getppid check against a recorded parent pid (in case the parent died before the prctl took effect), the dup2s, chdir, closing of descriptors, the signal reset and execve. A failure is reported as errno over an O_CLOEXEC pipe. Before clone, the parent blocks all signals so none of its handlers run on the shared memory. Because I no longer have posix_spawnp, I have to do the PATH lookup myself, mirroring its behaviour: the default "/bin:/usr/bin", an empty entry meaning ".", and EACCES remembered when a match is not executable. close_range may be missing, so I fall back to a loop up to a clamped _SC_OPEN_MAX. Every descriptor handed to the child has to sit above 2, or the dup2 loop could overwrite a source it still has to copy. `above_standard` takes care of that when this process itself started with a closed standard stream.

The second mechanism covers grandchildren, which pdeathsig does not reach. A reaper process, forked early, talks to us over a SOCK_SEQPACKET socketpair. Each child sends its positive pgid before exec, and we send the negated pgid just before reaping. When our end closes, because we exited, crashed or exec'd, the reaper SIGKILLs every group still listed. It calls setsid, ignores job-control and termination signals, and closes all other descriptors. It is a fork of this process, so it has to start before any secret is in memory. run_program calls it early. Sends use MSG_DONTWAIT so a full socket never blocks a spawn. A record that cannot be sent is simply lost, and pdeathsig still ends that child. The list holds at most 4096 groups.

For cancellation I keep a mutex-guarded set of live groups. A `RunningGroup` kills only while its pid is in the set and leaves the set before waitpid, so a kill can never hit a recycled pid. A std::stop_callback on `command.stop` calls that kill. For the same reason I now wait through pidfd without reaping even when there is no deadline. That means `await_end` must not compute a poll timeout from no_deadline; it uses a plain 20 ms slice. `end_running_children` kills every listed group at quit. The setpgid is now unconditional, and the header comment changes to say so.

One edge case: if exec fails, the child has already registered with the reaper, so I send the negative record before reaping it. `result.stopped` is set from stop_requested, and `succeeded()` has to treat it as a failure.

Tests should pin down the following. A stop kills a hanging child and its grandchild and sets `stopped`. An unknown program yields spawn_failed with ENOENT. A relative program path still resolves against our working folder and not the child's. Children see default signal dispositions. No stray descriptors leak into the child. A SIGKILLed parent leaves no group behind once the reaper has run.